A saved graph store can look fresh even though the tree changed while the build was still reading it. Today the manifest carries the time the save wrote it, or, when nothing needed writing, whatever time it had from before. An edit made during the build then dates before the store, so the staleness check says the store is current when it is not. The store should instead be dated at the moment the build began reading the tree. That covers both a fresh save and a save that finds the store already current. A read-only store should keep its old time.

Today `write_sharded_in` either finds through `store_already_holds` that the manifest in place already lists these shards and returns early, or it writes the shards and finishes with `complete_save`. Neither path touches the manifest's time. After a fresh write the manifest is dated when it was written. On the early return it keeps whatever time an earlier save gave it. Staleness is probably judged by comparing the tree against the manifest's time, so a file edited between the build starting to read and the save finishing looks older than the store. That is the gap to close.

What I want is to carry the moment the build began reading the tree down to the save, and to stamp the manifest with that moment once the save is done. The caller side takes this time through `store_date_for_build`, using the file system's own clock on the store's folder, so the caller, not the store layer, knows when reading began. I pass it as an optional `tree_read` from `save_sharded_in` into `write_sharded_in` and default it to none. Existing callers then keep today's behaviour, and VESK_NO_PERSIST or a store folder that does not exist yet simply yields no date.

I could date every file in the store, or record the time inside the manifest text. The manifest text is compared byte for byte to decide whether the store is current, so putting a time in it would make every save look changed. Setting only the manifest file's modification time keeps the content stable and matches what the staleness check probably reads.

The found-current path needs care because it runs without a lock. Between reading the manifest and setting its time, another save could replace it, and I must not backdate that newer manifest. So `store_already_holds` returns the identity of the manifest file it read, through `read_store_file_in`'s identity out-parameter. A small `date_manifest` helper passes that identity to `set_own_file_time_in`, which should then only touch the file it names. On the written path I date it right after `complete_save`, while the lock is still held and the manifest in place is certainly this save's, so no identity is needed there.

Failure to set the time is ignored on purpose. A read-only checkout must still load a current store, and leaving the old, earlier time only ever makes the store look stale, never fresh. That is the wanted direction. A stop request after the store is complete does not matter here, because dating happens after the last stop check on the written path.

Tests should pin down several cases. After a save with a given `tree_read`, the manifest's modification time equals it. A re-save of an unchanged graph into a current store also restamps the manifest. Without `tree_read`, the time is left alone. A manifest replaced between the check and the dating keeps its own time. A file touched after `tree_read` but before the save returns makes the store read as stale, while an untouched tree does not.